Two problems show up when many paths reach the main window at once, whether from a drop or handed over from a later start. First, every path is added in one go, so a drop of tens of thousands of files freezes the window until the whole batch is in. The window should keep repainting and accepting further hand-overs while it works. Second, a dropped file whose name is not valid text gets turned into a different name, so it ends up skipped or reported missing. Such files should be added by their real names.

Right now addWaitingPaths takes every waiting path out of m_waitingPaths in one exchange and passes them all to SelectPage::addPaths in a single call. After that it sorts the skipped paths with QFileInfo::exists to build the missing list, shows a warning, and if more paths arrived while the message was up, it queues itself again with a queued invokeMethod. Each path is handled synchronously, and each appendSelection probably refreshes the drop zone, so a huge drop holds the event loop until the last path is done. Separately, localPaths uses url.toLocalFile(), which decodes the percent-encoded bytes as text. A name that is not valid UTF-8 comes back with replacement characters, and the file-system lookup then fails on it.

To fix the freeze I want to work through the list in time slices instead of moving the whole job to another thread. Selection entries and the drop zone are GUI state, so chunking on the GUI thread is the simpler option. m_waitingPaths stays where it is, a new m_pathsTaken cursor tracks progress, and each pass takes chunks of kPathsAtOnce (500) until a QElapsedTimer passes kPathSliceMs (40 ms). If work remains, the function returns early and reschedules with QTimer::singleShot(0). A zero timer, like a queued invoke, lets pending paint and input events run between slices. New hand-overs append to m_waitingPaths behind the cursor, so they join the same run. Missing paths collect in m_missingPaths across slices, and only once the cursor reaches the end do I clear the list, reset the cursor and show a single warning. The m_addingPaths guard still blocks re-entry while the modal warning is up. The Welcome to Select page switch happens on the first slice, so the user sees the list fill in.

For the names, the missing check should use filetree::native().status on ArgumentBytes(path) and count Kind::Missing, which matches how DropZoneEntryFor now classifies by bytes. A device or socket is still skipped silently, and a dangling link still counts as missing. In localPaths, when the URL is local and has no host, I take path(QUrl::FullyEncoded), percent-decode it back to raw bytes, and wrap it with ArgumentText so the exact bytes survive. URLs with a host keep the toLocalFile route.

Other pieces have to move with this. SelectPage::addPaths should collect its entries and append them in one batch, and the form needs a selectionAppended signal so the drop zone appends rows instead of rebuilding the list each slice. The drop list should use uniform item sizes so it doesn't measure every row. Browser and dialog additions go through ExactPath so names with replacement characters resolve to their real bytes, or get reported as unclear.

Tests should cover a few things. A very large hand-over should end with every path in the selection, in order, and the window should still answer a later hand-over in the middle of the run. The missing warning should appear exactly once, listing every missing path from all slices. A file whose name bytes are invalid UTF-8 should be added by its own name, both from a drop and from a later start's arguments. A device or socket should be skipped without a warning.